A GPS record that carries a two-digit year of 80–99 is read as 2080–2099, so those timestamps come out roughly a century too late. Years 80–99 should map to 1980–1999, because the first GPS week began in 1980, and all other two-digit years to 2000–2079.

Today SplitGpsUtc turns the ddmmyy date into a calendar time by adding 2000 to dateDdmmyy % 100, and the comment on jGpsUtc says two-digit years count from 2000. The result is used to set the system clock. Nothing from GPS can be earlier than 1980, when the first GPS week began, so a year of 80–99 should mean 1980–1999, not 2080–2099. A windowed pivot gives that: 80 and above count from 1900, below 80 from 2000, which covers 2000–2079. I'll name the pivot as a constant, kGpsFirstCenturyYear, so the boundary is stated once. I'll also update the comment, because it documents the range.

The boundary is the edge case. A year of 79 must give 2079 and 80 must give 1980, since the comparison is >=. 00 must still give 2000. Month, day and time of day come from other parts of the fields and stay as they are. Tests should pin 79, 80, 99 and 00. Callers that might assume years of 2000 or later probably need a look.